The typed test that checks that a document's render targets come back after a device reset only covers the lake and water-ring layers. The flame light layer, which is now in the sample scene, should be checked the same way.

The typed suite LayerDeviceObjectsTest runs each layer type in its Layers list through TheDocumentsRenderTargetsComeBackAfterAReset. The list holds only FakeLake2D and KV_WaterRingLight. The sample scene now has a flame slide built on KV_FlameLight. That layer probably replaces the light's restore like the others, so a reset could leave the document's device objects missing without any test noticing.

The cheapest fix is to add KV_FlameLight to the Layers type list and include its header. That reuses the existing fixture and assertions, and it is better than writing a separate test for it. I still need to check that KV_FlameLight can be default-constructed and set up the way the fixture expects. It carries distortion and fire effect links, so it may need effects from the document's KV_DocResManager. The test should show that after a reset the document's render targets are back for this layer too.